When the host application crashes, disconnects, or is restarted while the program is running, the program goes on holding the dead automation object. Every later call fails, and nothing brings the connection back until the program itself is restarted. Calls that the host rejects because it is busy in a modal dialog count as failures at once. When the host's events cannot be connected, DTMF and closing go unheard with no word to the user. The program should ride out host restarts and reconnect on its own. It should tolerate a briefly busy host and tell the user, and the host log, when events are not connected.

Today wWinMain creates the real host through CreateComHost, moves created.host into a plain std::unique_ptr<Host> and hands out its raw pointer. created.eventsError is ignored, apart from a comment saying that a host without events is still worth running. Nothing watches for the COM object dying. The forms ask HostGone, which is hard-wired to false, so the program treats a dead connection as live forever and gets an RPC failure on every call.

The fix is to put a HostLink between the program and the COM object. It is the new wrapper that owns the current connection, marks itself gone when a call fails because the host is gone, and retries a fresh connection every kRetryInterval (10 s). Reconnecting needs a factory, so I build a ComHostConnector here and pass it in with the timer service. The link must outlive the LoggingHost that wraps it, so the declaration order stays simulated, connector, link, then logged. Because the link is itself a Host, LoggingHost, the forms and HostGone can keep working against the Host interface. Reconnecting inside ComHost, or inside every caller, would spread the logic around. The link keeps it in one place and also handles the retired-object-on-the-stack case.

For rejected calls I register a ComMessageFilter right after the ComApartment, so it lives inside the apartment's lifetime and is unregistered before COM uninitializes. For the events error I keep created.eventsError in a local string. It goes to the host log through logged->note when logging is on. It also shows as an information dialog with EventsNotConnectedText once the main window and simulator window exist, before the agenda loads. That way the message has a proper owner and does not block start-up before anything is on screen. The simulator path never sets eventsError, so neither message appears there.

Elsewhere, ComHost has to report gone-ness. Its calls need to return lost rather than failure when IsHostGone matches the HRESULT, and I will check that each reply path does this, not only stationName. The forms' HostGone then forwards to host.gone(). Tests should pin down several things: a lost reply marks the link gone; later calls return kNotConnected without touching the old object; a retry that connects clears gone and unkeys the new host first; retries happen on the 10 s timer; and events from the new connection reach the sink. For the filter, RetryAnswer should return a wait while under kRejectedCallRetryMs and -1 after it.